When a repeating alarm fires, its current entry has to be cleared and the next occurrence written. Today that rewrite of the profile is done entirely at that moment. I want the new content to be written ahead, in a file beside the profile that leaves it untouched, and put in place later only if nothing else has changed the profile since. A crash must leave nothing that a later start fails to clean up, owner and permissions must carry over, and a write that is dropped or loses out must not overwrite anyone else's change or leave its copy behind.

Today replaceFile does everything in one go. It writes the content to target plus ".new", copies the old file's owner and mode onto it, fsyncs it, renames it over the target, then fsyncs the folder so the rename sticks. removeLeftover clears a stale ".new" after a crash. That works for a write done on the spot. It has no way to build the result early and decide later whether to apply it, which is what rescheduling a repeating alarm needs: the next occurrence can be prepared while the current one is announced.

I am splitting replaceFile into two steps. writeBeside creates the temp file with the target's owner and mode, writes the content and returns the open descriptor, removing the temp file itself on failure. renameInto flushes, closes and renames. replaceFile becomes the two steps back to back on ".new". A prepared write uses the same pieces but a different name, ".next", so an ordinary write that happens in between cannot unlink or clobber the prepared copy, and the prepared copy cannot clobber it. renameInto also takes a Flush option that can skip both fsyncs and leave the disk to catch up. I still have to settle which caller needs that.

The hard part is "commit only over its own base". Between preparing and committing, another WriteINI may replace the file, or something may edit it in place, as the append in the test does. In both cases the prepared content was computed from a stale base and must not replace the file. So commit has to recognise that the file is no longer what was read when the write was prepared. Comparing the file's current state with what it was at preparation time covers both the rename case and the in-place case. Another edge case: a second start runs removeLeftover, which now also has to delete ".next". The commit then has nothing to rename and must report failure rather than succeed silently. A prepared write that is destroyed without a commit must unlink its copy. The profile stays untouched until a commit succeeds.

Permissions come from the target at preparation time. Because the prepared file gets the target's mode when it is created, a profile set to 0600 stays 0600 after a successful commit. In every case that does not commit, the original file stays exactly as it was.

The tests should check each of these. The leftover test becomes data-driven over ".new" and ".next". A new test chmods the profile to 0600, prepares a write that adds the next occurrence and sets the current one to "nothing", and checks the file is unchanged right after preparing. It then runs five cases: nothing happens meanwhile, another write, an in-place edit, a leftover sweep, and a drop without commit. For each but the drop it checks the commit result, and for each the exact contents, that the mode is still 0600, and that no ".next" remains once the object is gone. On the announcement side, a repeating "HStretch" row should show the entry moved an hour on with no ".next" left in the data folder.